Taking a census is slow because classifying each genome into its nearest named kind is slow. Every genome in every generation replays full matches against the whole roster. Each round steps every named kind separately. Matches against fixed opponents are replayed even when an earlier genome would have played exactly the same rounds. The classification should become much cheaper while giving exactly the same agreement counts and kinds as playing every match round by round. That includes long matches, the random opponent, genome opponents, and kinds like Grim trigger that leave a state for good.

For each opponent, the classifier today unpacks the genome into a StateMachine and plays the match round by round. In every round it keeps a vector of per-kind states, and each named kind is stepped on its own. For deterministic opponents, playSkipping waits until the joint state of genome and opponent repeats. It then compares the whole vector of kind states with a snapshot taken at a period start. If they do not match within four periods, it takes the start again. That heuristic is fragile, and the per-kind inner loop runs in every round of every match. kindOf also takes an eoBit and packs it itself, even though the census already holds packed genomes.

My first step is to fuse all named kinds into one machine, built once. Starting from the tuple of their start states, I explore the joint states reachable through the four move pairs, number each one, and store a next table indexed by 4·state + 2·own + other. For each joint state I record which kinds defect, one 4-bit lane per kind in a 64-bit word. A round's agreement for all kinds then becomes a single word: the defect mask if the genome defects, and its complement within the lanes if it cooperates. Words are summed into a tally that must be flushed to real counts at least every 15 rounds, because a 4-bit lane holds at most 15. Sixteen lanes fill the word, so buildKinds should throw a logic_error if there are more than 16 kinds.

Second, I play the genome straight from its PackedGenome, with a GenomeMachine templated on memory and dispatched through withMemory, so lookups go through responseOf without building a StateMachine. The skip also becomes exact. Once the genome and the opponent repeat with some period, their moves over each later period are fixed. The kinds' joint state at one period start therefore determines its state at the next, and it must return to a value seen at an earlier start. I record (round, kinds state) at each start, along with the per-round agreement words. When a start's state matches an earlier one, I sum that stretch once, add it in by the number of whole cycles that fit in the rounds left, and jump ahead. If that reaches the end of the rounds, I stop; otherwise I finish the rest round by round. This handles Grim trigger and Alternate without the four-period guess.

Third, the results against each deterministic opponent go into a MatchTree keyed by the table entries the match actually read. Two genomes that agree on those entries play the identical match, so the second one is a lookup. playDeterministic therefore has to record entriesRead, guarded by its own readStamp, which must be cleared when the stamp wraps, just as seenStamp is. The random opponent's sequence is fixed, so I generate it once at construction, for the full number of rounds and only if some roster entry is random. It is played directly and not cached.

Other code has to follow. The header needs the new private types. kindOf now takes a PackedGenome, so Census::take should classify from the packed vector before sorting it, and the existing census test should pack its genomes. agreements(eoBit) stays as a wrapper that returns only the first namedKinds().size() counts.

The test should compare the agreements against a plain round-by-round reference that uses a fresh SeededRandom for the random entry. It should cover several memories and round counts, including ones long enough to skip cycles and to pass the 15-round flush. Genomes should include random tables, classic tables with a few bits flipped, and those tables with one more bit flipped, so the cached matches are hit and must still be right. A Grim genome opponent should be on the roster, and there should be enough genomes to fill the remembered matches more than once.